The sprinkler and water-spray column tables are named as if they were sheet indices, unlike other sheets such as the roof sheet, whose `k…Sheet` name is the sheet number. Code that needs the number of either sheet has no named constant for it. The `k…Sheet` names for these two sheets should give their sheet indices, and the column tables should be clearly named as column lists, so sheet-driven code reads the same everywhere.

Today `kSprinklerSheet` and `kWaterSpraySheet` are arrays of `ColumnSpec`. Elsewhere the pattern is different: `kRoofSheet` is compared against `view.sheet().index()`, so a `k…Sheet` name means a sheet index. The sheet behaviour now builds combo lists from a generic `sheetColumns(index)` lookup, and the module catalogue ties sheets to modules by number. Both want plain index constants for these sheets as well. So I am turning the two names into `inline constexpr int` values, 7 for sprinkler and 13 for water spray, and renaming the tables to `kSprinklerColumns` and `kWaterSprayColumns`. I considered adding a separate `…Index` constant instead, but that would keep the inconsistent meaning of `…Sheet`.

Every user of the old array names has to follow. That covers the `static_assert(inColumnOrder(...))` checks, `computedCells()` and `heading()` in the failure-message code, and this test. Because an `int` cannot be indexed, any place I miss is probably a compile error rather than a silent mistake. The test must still check the same things against the renamed tables. Both sheets have the same computed columns, {7..17}. The undo columns of water spray are {1..7}. Headings match column by column, and only `Col::Coefficient` is hidden in the water-spray table.